When the packet log is enabled and nothing is being recorded, the background writer that copies log records to the file polls the link every few milliseconds. The thread keeps waking up for nothing, and a new frame can still wait up to one poll interval before it is written. The writer should sleep until a frame is recorded or logging is disabled. Disabling the log must stay prompt.

Today the writer callback calls tLink_PacketDebug_Read. On tErrNotFound it sleeps kLogIdleMs and returns, and the logger calls it again, so an idle log is a busy poll. The fix is to let the reader block on the link itself. LinkState gets a counter, a mutex and a condition variable. LinkPacketLogChanged bumps the counter and notifies, and it is called from LinkLogFrame after the put, from a successful tLink_PacketDebug_Write and from tLink_PacketDebug_Disable. I use a counter rather than a bare notify to avoid a lost wakeup. The writer samples PacketLogEvents before the read, and PacketLogAwait waits until the count differs from that sample. A frame put between the read and the wait therefore still ends the wait.

A blocked writer would stall tLogger_Disable. So PacketLogAwait also takes a stop predicate, and PacketLogWake takes and releases the mutex before notifying so the predicate is not missed. StopPacketLogger sets loggerStopping, wakes the writer and then disables, and enablePacketLog clears the flag. Every entry point looks up the link through the registry and returns when it is gone, and the no-link path keeps its kLogNoLinkMs sleep.

Tests should pin down three things. A frame written while the writer is idle reaches the file promptly. Disabling an idle log returns without hanging. Enabling the log again afterwards works.